A text sheet keeps every row as its own separately allocated list of strings. Long bridges can produce sheets with thousands of supports, so building or resizing one costs thousands of small allocations. The sheet should hold its cells in a single block of storage. Everything visible must behave as before: row and column counts, cell reads and writes, growing on write, resizing, and assigning from a list of rows.

Today `TextSheet` stores `m_rows` as a vector of vectors. `resize` creates a fresh `std::vector<std::string>(m_nColumns)` for every new row, and `rows()` is simply `m_rows.size()`. I will replace that with one flat `std::vector<std::string>`, stored row by row, and index it as row times `m_nColumns` plus column. I cast the row to `size_t` before multiplying so a large sheet cannot overflow `int`. Row-major order matters here. Because the column count is fixed at construction, growing the flat vector appends whole empty rows and shrinking it drops whole trailing rows, so `resize` stays a single call. An alternative would be to keep the nested vectors and only reserve capacity, but that still allocates once per row.

Once the nested vector is gone, `rows()` needs another source. Computing it as cell count divided by column count would divide by zero on a sheet with no columns. `m_headers` is already resized in step with the rows, so `rows()` will read its size. In `assign`, both vectors are cleared before resizing, and rows longer than the column count are still truncated. `cell`, `setCell` and `resize` keep their range checks exactly as they are. A test should pin down that out-of-range reads return the empty string, that a write past the end grows the sheet, that shrinking keeps the leading rows intact, and that a sheet with a couple of hundred rows, like the long-bridge drawing test, reads back correctly.